The Qt toolkit sources and their tests don't follow one consistent layout. Many lines run far past the column width the rest of the project keeps to. Short functions are crammed onto a single line. Standard library includes sit in their own block, apart from the Qt ones. This makes the input filter, presenter and widget sync code hard to read side by side, and it makes reviews noisy whenever someone's editor reflows a line. I want these files brought into the project's standard formatting with no change in behaviour, so that later diffs show only real edits.

In the input filter today, several conditions and expressions sit on one very long line. Examples are the mouse press/release branch in eventFilter with its if-initializer on ZafApplication::Get(), the Return/Enter check against CIntegerEditControl in ToolkitOnly, the passedUp computation in Key, and the call to CQtKeyMapper::Map that folds the auto-repeat and keyboard.IsDown test into its last argument. The navigation expression is already wrapped, but at a different point than the narrower width would give. The presenter, widget sync and test files have the same problem. They also have helpers like Q, RegionOf, IsPage, WidgetFor and BeginModal written as one-line bodies, and standard headers such as algorithm, climits and cstdio kept in a separate group above the Qt includes.

The cause is simply that these files were written to a wider or looser style than the one the project now wants. I could hand-wrap the worst offenders, but that would drift again at the next edit. So I will run the project's formatter over the whole Qt toolkit directory and its tests, and accept its output as is. That means wrapping at the narrower limit and breaking short function bodies onto their own lines. It also means merging the includes into one sorted block, which puts the lowercase standard headers after the Qt ones. Doing every file at once keeps the reformatting in one place and stops it leaking into functional changes later.

The edge cases are about making sure nothing but whitespace moves. The if-with-initializer in eventFilter has to keep its semicolon-separated condition intact when split across lines. The wrapped CQtKeyMapper::Map call must keep the same argument order and the same grouping of the boolean OR. The include reordering and the added CIntegerEditControl include are the only changes that are not pure whitespace. Standard headers are self-contained, so moving algorithm, climits and cstdio after the Qt headers should be harmless, but I still need to check that every file compiles cleanly afterwards. One input test file also gains an include for CIntegerEditControl, and I need to confirm that fits with what that test uses.

No new test is needed for behaviour, because none changes. The existing key mapper and Qt input tests should pass, and that is the check that the wrapping did not alter any expression. What is worth pinning down is the formatting itself. A format check run over these directories, failing on any file the formatter would still change, would keep the style from slipping back.